When the server restarts, an open configuration page cannot tell. It carries on as if the unsaved changes it relied on were still held, though they are gone. Every response should let a page detect that the server it is talking to has started again since the page was loaded, so it can warn the user.

Every HTTP reply goes through queue(), which builds the MHD response and adds optional headers such as Content-Transfer-Encoding and Content-Security-Policy before queueing it. Nothing in a reply identifies the server run, so a page has no way to see that the process restarted and that unsaved configuration changes were lost. The simplest signal is a header that is the same for the whole run and different on the next one. I'll add it in queue() so every reply carries it without each handler taking part.

A start time would also work, but two quick restarts within the same clock tick could look identical. A random value avoids that. I'll make it once, lazily, in a function-local static. That gives thread-safe initialisation even though the daemon may answer from several threads. The value is two random_device draws formatted as 16 hex digits with snprintf, so I need <random> and <cstdio>. A test should check that the header is present and identical across replies within one run. The page-side check still needs a look.